A live run's journal save, which records where the run stands, is stored apart from the readings that writer keeps or spools. When the database is locked or unreachable, readings wait and reach the database later, but the run's save can get ahead of them or be lost. The journal then no longer matches the stored readings.

What is wanted: a save that goes with a reading is stored in the same transaction as that reading. A save handed over on its own is stored after the readings handed over before it. Both must survive being kept in memory or spooled to disk.

Today `SpoolingReadingWriter::write` takes only a test id and a reading. `storeDirectly` inserts the reading through `record_`, and `keep` holds a `Kept` of a test id and a reading. Nothing in this path carries a run save, so a save can't join a reading's transaction or queue behind waiting readings. I'll make the unit of work a `ReadingSpool::Entry` holding test id, reading, a has-reading flag and an optional save. `Kept` then wraps one entry. `write` and a new `saveRun` both go through a single `hand` path that keeps the existing ordering rule (join the queue while anything waits) and the fallback to `keep`. I prefer this to a separate save queue because one queue keeps the order for free.

In `storeDirectly`, I open a transaction only when a save is present. The save is written only if the reading was stored, or if there is no reading at all. The kTestGone error is raised only when there is a reading. After a dropped connection, I mark the outcome unknown only for entries with a reading, since those are the ones we can check for afterwards. The spool needs new columns for older files, added by `ALTER TABLE` when missing. Delivery has to tell whether a batch was stored using its first reading, and a batch of saves only has no such reading. Tests should cover: a save committed with its reading, a save-only entry waiting behind kept readings, a spooled save surviving a reopen, and an old spool file being upgraded.